The arrow buttons on the product ("magazzino") card have their own private stepping and empty-file logic. The card's save also composes its own append-or-rewrite logic. Other cards do the same jobs. These should move onto shared behaviour, so that every card steps through records and saves in one consistent way and no card keeps a drifting copy.

Today TfrmMagazzino holds two private helpers for the arrows. Freccia opens the product file for reading, runs a step, and shows kAccessoNegato on any exception. ArchivioVuoto closes an empty file and reports kArchivioVuoto. Indietro and Avanti then work out positions with NumeroPosizione. For example, Indietro does nothing at "1" and otherwise loads n-1, or 1 when the label is unreadable. cmdSalvaClick also decides between Aggiungi and Riscrivi by itself. I want the card to describe its arrows once, through a set of rules from the shared Frecce header. Frecce() will return a TRegoleFrecce made from ApriArchivioProdottiLettura, a loader calling Carica, and a failure callback showing kAccessoNegato. It will set successivaSvuota, presumably because this card's Avanti empties the card past the end. The save moves to SalvaScheda, which returns the number and whether the record was appended.

Freccia and ArchivioVuoto leave the header, and the handlers probably forward to the shared arrow code, which I still need to check. kArchivioVuoto leaves this file, so the empty-file message has to come from the shared side. Tests should pin down first and back at "1", back from an empty or invalid label, next past the last record, the empty file, a rejected label text on save, and the append-or-rewrite result.